When a register written by an earlier cardgen version is opened read-only, commands that read the event log (audit, changes, state) fail with a raw database error. They should instead say clearly that the register has no event log until a recording run brings it up to date.

When the BatchRegister constructor finds an earlier register version that it cannot upgrade, it keeps notUpgraded_ as the reason and picks batchColumns_ for the version it found, so listing still works. Nothing records whether the event log exists, though. cardStatus, audit and eventsAfter go straight into a read transaction against log tables that a version-1 register does not have, so the user sees whatever the database reports. I'll set a hasEventLog_ flag from found >= kEventLogVersion in both paths that fall back to read-only. Default it to true, so an up-to-date register is unaffected.

A private requireEventLog() then throws RegisterError built from notUpgraded_ plus "; it has no event log until then", so the message carries the version and the upgrade hint. Each BatchLife reader calls it before its transaction, so no work starts. For `changes -o`, that should also mean the output file never gets created. A test should run audit, changes and state on a version-1 register and check for status 1 and that text. It should also check that no output file exists and that user_version is still 1.